The simulator cannot learn which windows a run showed. Each form that no control holds, such as a dialog or a top-level window, should be reported as it becomes visible. That way lumora-sim can keep what each window of a run was called. With no listener registered, nothing should be reported.

This header already has a hook pattern for modal notices: a std::function listener type, a setter, and a notice function that the VCL side calls. I add a third hook the same way, for forms being shown. It gets a listener type that takes the form, a setter that stores it, and a notice function. The implementation keeps the listener in a function-local static, like the others. The notice copies the listener and calls it only if one is set, so the default does nothing. The natural call site is TCustomForm::showingChanged, in the visible branch, after the window state is applied and the window is activated. At that point the form's caption and name are settled.

The comment promises only forms that no control holds. showingChanged probably also runs for embedded forms, so the listener side likely has to filter on Parent, as openWindows does. That needs a look. A test should show a dialog, check that the listener saw it with its caption, and check that with no listener set, showing a form does nothing.